When one program runs as several services, or is also started by hand, an attached process gets matched to whichever service's command line happens to fit, and a hand-started copy passes for a service. Each process should be tied to the service that actually runs it, or to none.

TServiceRec keeps only Proc, Name, State and the error fields, so a look-up by command line cannot say which of several services that share an executable owns a given process. Found() only compares Name with kNotFound, but a command-line look-up that finds nothing leaves Name empty, so Found() reports true for it and callers check Name.empty() by hand. I am adding ProcessId and filling it only while the service is not stopped, leaving it 0 otherwise, because a stopped service's pid means nothing. With it, a lookup can walk from the attached pid up through its ancestors and pick the service whose own process matches. Found() has to treat an empty Name as not found too, so both kinds of look-up share one test. I am also rewording the kNotFound comment.

A test should start two services of one helper program and a copy by hand. Each service's pid, and a child of one service, must map to that service. The hand-started pid must map to none. After a stop, ProcessId must read 0.